Collecting bookmark names and current coding names in RichDocument is slower than it needs to be on documents with many marks. Every start mark costs two set look-ups, and the sets rehash as they grow. The returned names and their order must stay exactly as they are.

Right now bookmarkNames walks marks() and, for each start mark, checks seen.contains(m.name) before calling seen.insert(m.name). That hashes the same string twice. codingsNow does the same thing with started for start marks. For end marks it checks started.contains(m.name) and, on a hit, inserts into complete. None of the sets are reserved, so on a large document they rehash again and again. My fix folds the check and the insert into a single insert: I record the size first, and a name counts as new only if the size grows. QSet::insert returns an iterator, not a bool, so comparing sizes is the simple way to get one look-up. I also reserve about half of marks().size() plus one, on the guess that starts and ends come in pairs.

The behaviour has to stay the same. Names come out in order of first start, with no repeats. An end mark still counts only if its start has already been seen. End marks never touch seen or names, so skipping them early in bookmarkNames is harmless. If a mark is listed as both started and complete, that also stays as it was. A test should cover repeated start marks, an end mark that comes before its start (which must not be marked complete), an empty mark list, and the order of the output.